Quitting the tool gives no hint that work would be lost. There is no way to tell whether the marks or the output choice have changed since the project was last saved or loaded, or whether an imported form was never saved as a project, so a prompt to save on quit cannot be built. A second gap: the panel needs to change the marks of several selected names as one undoable step, and today only one name can change at a time.

Today the document keeps the form, the marks, the project path, the output choice and the kept output, plus a QUndoStack for mark changes, but nothing records what the project on disk holds. I plan a `unsaved()` query. It reports unsaved when a form is loaded and one of these holds: the form was imported and never saved as a project, the undo stack is not at its clean index, or the output choice or the keep-current flag differs from what was last saved or loaded. Using the stack's clean state means undoing back to the saved point reads as saved again, and a redo reads as unsaved. That beats a simple dirty flag set on every change. Where the statements were last written is not the user's work, so only `kept_.current` counts there. A private `markSaved()` records the output and the keep-current flag, clears the never-saved flag and cleans the stack. It runs after a project loads and after a save succeeds. A failed write must leave the state unsaved. `adopt` sets the never-saved flag, including when the same form is imported again.

For several selected rows, I add a `setMarks` overload over name/marks pairs and make the single-name form call it. It skips empty names, names not in the form, and repeats that differ only in case, since those share marks. It pushes one step. A table-driven test should walk through import, save, mark, undo/redo, load, output toggles, marks that are already set, a failed save and reimport.